Saving settings reads and rewrites the settings file once per key, which means six separate read/write cycles every time settings are saved. The file should be read at most once and written at most once per save, with all keys updated together. It should also be left alone when nothing changed.

Today WriteIniValue reads the file, parses it, sets one key, formats it, and skips the write if the bytes are unchanged. Otherwise it writes through a temporary file, and if the file cannot be read it returns false without touching anything. SaveSettings calls it six times, four keys in the training section and the OLL and PLL keys in the excluded section, each on its own. The comment says this is so that one failed write does not stop the others. The cost is six reads and up to six rewrites. A failure partway through also leaves the file with some keys updated and others not.

I'll widen the function to take a list of section/key/value entries and apply IniSet for each one before the single format, compare and write. That keeps the unchanged-file shortcut and the read-failure guard as they are. An IniEntry holding string_views is enough, because the caller keeps the values alive for the whole call. In SaveSettings I'll compute the values first and then make one call; the result is still ignored. The existing tests need to switch to the new call with one entry each. It's probably also worth a test that sets several keys in two sections at once and checks the file contents.